Counting the element kinds of a large OBJ-style text is slow. The count covers vertices ("v "), normals ("vn"), texture coordinates ("vt") and faces ("f"). The per-chunk counter handles the text one line end at a time, so its loop runs once per line and pays about one branch misprediction per line. For multi-gigabyte files this limits throughput. The counts must stay exactly as they are today, at chunk edges, at the start and end of the text, and for short texts. Counting should get clearly faster on machines that have SSE2, and other machines should keep working as before.

Today compteMorceau takes the lines that start in [debut, fin). If debut is 0 it handles the first line from texte[0] and the following byte. After that it calls finsDeLigne over the range and, for each '\n', passes the two bytes after it to r.ajoute. The octet lambda returns '\0' past the end of the text. So the work is one callback per line end, and the loop inside finsDeLigne branches on every byte it finds. Lines are short and their lengths vary, so that branch is hard to predict. The cost is roughly one misprediction per line, and that is what I want to get rid of.

The plan is to look at sixteen candidate start positions at once and make no decision per line. Position i starts a line when byte i − 1 is '\n', and bytes i and i + 1 give the kind. With SSE2 that takes three unaligned loads (q − 1, q, q + 1) and equality masks. "v " is vertices, "vn" is normals, "vt" is texture coordinates, and a leading 'f' is a face, which matches the single-byte check the counter does now. A match in a mask is 0xFF, which is −1, so subtracting the mask adds one per byte lane. Byte counters overflow, so I flush them every 255 rounds with _mm_sad_epu8 against zero and add both 64-bit halves into r. I also keep a prefetch, through demandeAvant, when q crosses into a new 64-byte line. This leaves the current routine alone instead of trying to make finsDeLigne cheaper. Any scalar loop that stops at each line end still branches once per line, and the vector form removes that branch entirely.

The bounds decide whether this is correct. Reading q − 1 needs i ≥ 1, so the vector part starts at a = max(debut, 1). Position 0 is a line start with no '\n' before it, so it has to go through the scalar path, which already treats debut == 0 as a special case. At the high end, the last round loads q + 1 through q + 16. To keep every read inside the text I require fin + 17 ≤ taille for the vector range. So limite = min(fin, taille − 17), and it is 0 when taille is under 17. I also only use vectors when at least 16 positions fit. Then b = a + (limite − a)/16·16, and the vector range [a, b) is always a whole number of 16-byte blocks.

To keep the existing logic whole, I rename the current function to compteUneParUne and run it on the head [debut, a) and the tail [b, fin). compteMorceau becomes the dispatcher. Without __SSE2__, or when the range is too small, it just calls compteUneParUne on the full range. I need to check that compteUneParUne gives the right result for an empty or single-position range such as [0, 1) and [b, b). Reading its head, it finds the first line end in [debut, fin) and looks for line starts after it, so splitting the range at any point should neither lose nor double a line. This split-invariance is the property to confirm. It probably also needs <emmintrin.h> and <algorithm> included, and I still have to check that demandeAvant exists and what it expands to.

The counts have to add up to exactly the scalar result. Every position in [debut, fin) must be covered exactly once by one of the three pieces, and the per-position kind test must agree with what r.ajoute does. I should check how ajoute classifies its two bytes, because the vector path only counts these four kinds and ajoute may count more.

Tests should compare the new compteMorceau with compteUneParUne on random texts and random (debut, fin) ranges. The cases to cover are texts shorter than 17 bytes, debut = 0, fin near taille, ranges of 15, 16 and 17 positions, lines that begin right at a block edge, a text that ends in '\n', and a text long enough to exceed 255·16 positions so the flush gets exercised.